Every place that keeps a widget in step with a control, or a view in step with a dataset, carries its own copy of the same bookkeeping: it takes an integer listener id and hooks the widget's destruction to remove it. The login window has its own private helper for this. The goal is one shared way for a listener to live exactly as long as its Qt owner, so each view stops repeating it and cannot leak or forget a removal.

Right now the login window defines a local `follow` that calls `control.onChanged`, keeps the returned int, and connects the widget's `destroyed` signal to `removeListener(id)`. The binding code has the same thing under the name `tieListener`. A few other spots write it out inline, including the figure-naming and field-edit bindings, and the stream window does it with a dataset listener. Every copy repeats that id-plus-destroyed pattern. I'm replacing the control's int-id API with a `Subscription` handle held in `Listeners<>`, so `onChanged` returns a handle and `removeListener` goes away. That breaks every one of those copies, which is a good moment to collapse them into one place.

In the Qt binding namespace I'll put `keepWhile(owner, subscription)`, which parks the handle in a shared_ptr captured by a `destroyed` slot that resets it, and `follow` on top of it. I keep `keepWhile` separate because dataset listeners also need it. The login window then drops its local helper and calls `ui::qt::follow` for the status line and the version label. Along the way I'll reword the caption comment. Tests that took an int from `onChanged` need updating too. They should check that a listener stops firing once its widget is destroyed, and that a listener removing itself during a notification is still handled.